There is no way to tell whether a result comes from skill or from luck. The ratings give profit by comment, and a scenario test gives its stakes, but nothing says how likely such a result would be under random play. Users need to be able to ask that question of the rating rows, from the "Ставки" category and the "Рейтинг" menu, and of the last test run, from the "Сценарий" category and menu, with the test judged both as a whole and line by line. The command must stay disabled after a forecast, whose stakes have not been drawn yet.

This file holds the written command table, with a name, caption, shortcut and category for each entry. It also holds the main menu layout as strings of command names with "|" separators. The "Рейтинг" menu ends with RatingsRefresh, RatingsToScript and the export items. The "Сценарий" menu groups ScriptRun, ScriptTest and ScriptStop. Neither has an entry for judging results against chance. The runtime menu builder and the scenario run commands keep their own copies of the same lists, so all of them must agree.

I am adding two entries. RatingsLuck, captioned "Удача или закономерность...", goes in the "Ставки" category next to RatingsToScript. ScriptTestLuck, captioned "Удача или закономерность теста...", goes in "Сценарий" right after ScriptStop. Neither gets a shortcut, because the existing keys are taken and these are rare actions. In the menus I put RatingsLuck in the same group as RatingsToScript, since both act on the rating rows, and ScriptTestLuck after ScriptStop in the run group, with no new separators. The same placement goes into BuildMainMenu and into ScenarioRunCommands::MenuNames, so the static table and the live menu do not drift apart.

The test command must only be enabled when judging makes sense. That means the last run was a test rather than a forecast, nothing is running, and the run produced stakes. A forecast's stakes are still waiting for their draw, so I track lastWasTest_. Run() clears it and Test() sets it. The handler opens the luck form, which is probably shared with the ratings side, on the rows built from the test's stakes. The form is non-modal and deletes itself on close. The rating side needs the same judgment from the command line as a "ratings luck" command. It has to handle an empty rating, unchecked comments, --sims and --seed validation, output that does not depend on the user's decimal separator, and deterministic results for a fixed seed.

Tests should pin down several things. After a forecast, ScriptTestLuck must be disabled. After a completed test, it must be enabled and open a form whose first row reads "Тест целиком", is judged, and has at least two rows in the table. On the CLI side, checks should cover the exact header and row values, the error exit code for an empty rating, the code 2 for bad options, and identical output across repeated seeded runs. A test that every written command appears in the menus would probably also catch a mismatch between this table and the builder.